The forms language's text helpers can fold case for comparison but cannot produce capitals, so there is no way to implement the language's UCase. It is needed to uppercase ASCII and the Latin-1 letters in UTF-8, plus š, œ, ž and ÿ. Letters with no capital (ß, µ) and signs like ÷ must come back unchanged.

Right now the file has FoldCase, which EqualsText and the other text compares use, but nothing that gives capitals for output. I am adding an uppercasing function next to FoldCase that copies the input and walks it byte by byte. ASCII a–z drop by 32. For two-byte sequences led by 0xC3, the second byte from 0xA0 to 0xBE, except 0xB7 (÷), drops by 0x20. Under 0xC5, š, œ and ž each sit one above their capital. ÿ is the odd one: its capital Ÿ has a different lead byte, so both bytes are rewritten to C5 B8. The length stays the same because ÿ and Ÿ both take two bytes. A lead byte in the last position stops the loop, so nothing reads past the end.

I am keeping it a separate function, not a flag on FoldCase, because FoldCase probably maps toward lowercase or something shared for comparisons. The header needs a declaration. The test should show that ß, ÷ and µ (C2 B5) stay as they are, while ü, š, œ, ž and ÿ come out in capitals.